The forecast dialog works out for itself whether the stored forecast is still current, how many days it has left, and which stored day is today. The Weather page makes the same decision separately. The dialog's copy has drifted from the Weather page's: across a change to or from daylight time the two can disagree about which day is today, and they can also disagree about when the record runs out. The dialog's Update button also repeats the failure messages that the Weather page shows. The dialog should reckon today exactly as the Weather page does, and should report a failed update the same way.

At present, LoadForecast in CForecastDlg parses m_updateDate with ReadDayFirstDate. It builds a CTime for 23:59 on that day, adds kForecastLifetime, and compares the result with the current time_t. It then derives m_daysLeft and m_todayIndex from the remaining seconds, taking each day as 86400 seconds. Real elapsed seconds drift by an hour against local midnight across a daylight-time change, so the dialog's today can move at 23:00 or 01:00. The Weather page's ComputeForecastCurrency is being changed to count in device-clock seconds built from DaysFromCivil, and it checks the day against DaysInMonth. Once that happens, the dialog and the page would disagree. Rather than fix the dialog's copy as well, I call ComputeForecastCurrency with m_updateDate and the current time and take current, daysLeft and todayIndex from its result. There is then one rule, and invalid dates such as 31/06 fall out in that one place. The dialog still only sets m_daysLeft and m_todayIndex when the record is current. That means I should probably check that they are reset elsewhere when it is not.

OnUpdate duplicates SyncWeatherPlace's tail. It calls StorePlaceWeatherReply, shows the names message when notValid is set, then shows IDS_SYNC_FAILED. I'm splitting that tail out of SyncWeatherPlace as StorePlaceReplyOrSayFailed, taking the store, name, code, reply and owner window. Both callers then use it, and the dialog only reloads and repaints on success. The dialog then no longer needs CoreMessages.h. It needs WeatherPanel.h and WeatherSync.h instead, for the shared currency and store routines.

The tests should pin down the daylight-time behaviour with Europe/Paris around 29 March and 25 October 2026. They should check that todayIndex steps at local midnight, and that the record has expired by 00:30 on the day after its last day. ShowNamesMessage moves into the common helpers' tests. FindWeatherReplyRecord leaves the header, so its callers still need a look.